When PyX_ServiceTag has to start the server itself, a server that takes longer than launch_server's 500 ms to start listening (for example on a loaded handset) makes the call fail with PYX_ERROR_NOT_CONNECTED. The call should instead succeed once that server is listening. The tests should be able to reproduce a slow-starting server.

Today, when the first connect fails, PyX_ServiceTag launches the server, and if it is not listening by then it gives up with PYX_ERROR_NOT_CONNECTED. I want the library to keep retrying the connect for a started server until PYX_REPLY_TIMEOUT_MS runs out or the launched process ends. Reaping it without blocking (waitpid with WNOHANG) tells me it has ended, so a crashed server fails fast rather than spinning. The header comment on the timeout should also name this wait. Lengthening launch_server's own wait would only slow every launch, so a bounded retry is better.

The fake server used by the tests needs a way to listen late. An optional FAKE_PYX_LISTEN_DELAY_MS variable, read after the "start" log line, makes it sleep that many milliseconds before it creates its socket. A data row delaying 1000 ms, longer than launch_server's 500 ms, should pin down that a tag still comes back. cleanup() must unset the variable so it does not leak into other tests.